During a copy, the tool loses track of rows the destination server stores with adjusted values: it cannot report warnings, or the first warning's text, for an insert. A single row larger than the server's packet limit is sent anyway, and the server then drops the link. The row-by-row path and the multi-row path should count adjusted rows and refusals the same way. An oversized row should be reported as refused, not break the connection.

Today the connection class in this header keeps only the last error text and the affected-row count. Callers have no way to learn how many warnings the server raised for a statement, or what the first warning said. The copy code also asks for @@max_allowed_packet itself each time it sizes statements. To fix this I'll record a warningCount_ on the connection, set from mysql_warning_count when a result is discarded. I'll reset it on every send, on startStatement and on connect, so a stale count never carries over. firstWarningText runs "show warnings limit 1" and must be called before anything else is sent, because any other statement replaces the server's warning list. The header comment has to say this.

For the packet size I'm caching maxPacketBytes_ per login, with 0 meaning "not asked yet", and clearing it in connect(). If I cached it elsewhere, a reconnect could bring back an old value. Tests should check three things. A row over the packet limit minus one byte is refused without being sent. Warnings are counted after a truncating insert. The count returns to zero after a clean statement.